The large-enemy tests pin the ship-2 lasers only at a few ages. One check at age 799 reads a laser record after the slide has ended, when no laser should be alive, so the value it compares is stale. The tests should say exactly how many lasers exist at every age. They should also read the second beam's progress while it is still live.

Separately, nothing covers the small vertical shake some beam-firing kinds make at ages 315 and 316. Its rounding is easy to get subtly wrong: each step lands on a single-precision value, and that should be locked down for the kinds that shake.

In Ship2TrailsLasersAndSlide the loop checks trails at every age. Lasers are only checked in three places. At age 165 it expects none. At 166 and 1076 it expects two, of kind 7, with a first `a` of 30 * 26 and the second one 105 to the left. At 799 it expects records[0].a to be 30 * 279. That last check is the weak one. If the lasers run 166..279, 546..779 and 1076..1149, then at 799 the count should be zero and records[0] is a leftover. I want an exact count at every age instead: two inside those windows, zero elsewhere. That also covers the whole 1300+ stretch where the slide is over.

The `a` check then moves to age 779, the last lit frame of the middle window. Taking 780 at the start of a window and growing 30 a frame from 546 gives 780 + 30 * 233 = 7770. I write the literals 780 and 7770 rather than products, so the numbers read as the values seen. I keep the xAt779 bounds and the final vy check as they are, and just fold the capture into the same age-779 block.

For the shake, I set each kind up at x 130, y 480 and run it to age 314. Then I force y to 300.3 and step twice. The script should move down by d at 315 and up by d/2 at 316, with each sum rounded to a float. Kinds 31, 0 and 43 use d = 2, and kind 42 uses d = 4. The expectations are the exact float results: 298.29998779296875 then 299.29998779296875, and for kind 42, 296.29998779296875 then 298.29998779296875. A double-precision path would give 298.3 and miss these, so the test catches that. Whether every one of these scripts really does the sum in f32 probably still needs a look in the kind scripts.